The file picker and its list refuse plain XLIFF files with the .xlf or .xliff extensions. Only Trados and memoQ/Memsource formats are accepted today. Users with generic XLIFF exports cannot add them, so those files should be accepted the same way, with the exact-case rule unchanged.

Today HasAcceptedExtension accepts a path only when it ends, in exact case, with one of six extensions: .sdlrpx, .sdlppx, .sdlxliff, .mqxliff, .mqxlz or .mxliff. Anything else gets frExtension as its TFileRefusal, so a generic .xlf or .xliff file is turned away even though it is the same XLIFF format underneath. I am adding .xlf and .xliff to the accepted set. I am keeping the case-sensitive comparison, because the header says the readers decide by exact case. Loosening the check only here would let in files the readers then fail to route.

The header comments mention the count ("six"), so they become "eight" and list the new suffixes. The implementation's suffix table needs the two entries. Because .xliff ends with the text "liff" just like .sdlxliff and .mqxliff, a suffix match still works, but the ordering and overlap are worth a look. Someone also needs to check that the readers actually handle plain XLIFF, and that any file-dialog filter matches. Tests should cover .xlf and .xliff being accepted, .XLF being refused, and that "foo.xl" or "foo.xliff.bak" are refused.